Today the main window's layout is just a queue of strips. Each subsystem that has a pane asks for one strip on one side of the main display, and strips are handed out in the order the subsystems were added. The docked automap therefore always takes a right-hand strip as wide as the map. Other panes, such as the button bars, status bar and group display, also get only plain strips. This cannot express the real layouts. The docked map belongs in a left column, or sits in the top right corner over the main text in the embedded layout. Some panes need to be hidden entirely. A subsystem that owns several panes has no way to report them. Subsystems also hear nothing when the main display starts or stops following new text. The main layout should place its known panes by their real sizes, with everything else keeping the strip behaviour.

Right now a client_subsystem describes its room with a single pane_wish, which is a side plus an extent, and it receives a single pane_rect through place(). The automap's layout_wish returns pane_side::right with the map's x size, so the layout can only ever put it in a right strip. That model has nowhere to carry the map's height or its cell size. I need the cell size because the embedded map keeps two cells clear of the edges. The rect also cannot tell a pane to hide, and one subsystem cannot report more than one pane.

My plan is to give pane_wish a pane_id naming the panes the main layout knows: automap, group display, direction, hint, fkey and popup buttons, status bar, status display and channel window. A named pane reports its own width and height, and the automap also reports cell_size. Panes left as other keep the side/extent strip behaviour. I would rather not turn every pane into a new side value, because the embedded map is not a strip at all. pane_rect gains a shown flag that defaults to true, so existing callers and zero rects behave as before. For subsystems with several panes, I add a virtual layout_panes that collects wishes and a place_pane that takes the id. Their defaults fall back to layout_wish and place, so single-pane subsystems need no change. The default only pushes a wish when it has a side or a named id. I also add an on_scrolling_changed hook for panes that react to the main display's scroll state.

The automap now returns an id with width, height and cell size instead of a right strip. In place() it shows or hides itself according to shown, and raises itself when shown because it sits over the main text. The main window's layout arithmetic still needs to be written against these ids. In the automap test, checks for side none become checks for pane_id::other, and the docked wish should report width 203 and height 224.